The editing module passes finished Windows-1251 Russian strings to its prompter, with a caption of either "Warning" or "Information". That ties every front end to one language and encoding. Tests and the command line also have to compare raw byte text. The prompter should instead receive a message that says what happened and carries its arguments, so each front end can render it in its own way.

Right now TEditPrompter::AskYesNo and Inform take a caption and a text string. The comment says the texts are Windows-1251 and the captions are "Warning" or "Information". Elsewhere the module formats whole Russian sentences, such as the numbers-run-out and out-of-range texts, into Error exceptions or prompt strings. By the time a prompter sees a message, it is already prose in one encoding. To give the Qt dialog, the scripted test prompter and TQuietPrompter something they can interpret, I'll change both methods to take a const TEditMessage& from editing/EditMessage.h. The caption disappears as a parameter. AskYesNo becomes documented as a Yes/No warning that defaults to No, and Inform carries a notice.

TQuietPrompter keeps its behaviour: it still answers No, ignores notices and keeps both words on a replacement question. Every implementer has to follow the new signatures. That includes TDialogEditPrompter and the scripted test prompter, which can record RussianText(message) so its assertions stay readable. The related checks (CheckWordChars, CheckAbbreviationField, CheckSave, TCollocRefusal, the caption and info in TReplacementPlan) should return messages too, and thrown refusals become TEditRefusal. Tests should pin the rendered Russian text for each message kind and its arguments, including the question recorded when AskYesNo is called.